Every exception a guest program catches leaks host memory. When a guest handler accepts an exception, control leaves the raise through an unwind and a landing, and the host frames of the exception dispatch are abandoned without their destructors running. Anything those frames own on the heap, such as the set used to detect cycles in the handler chain, is never freed. A program that throws and catches in a loop grows the host heap without bound. Thousands of catches on one thread should leave the heap as it was, and cycle detection in the chain walk should keep working.

Today both rtl_raise_exception and rtl_unwind walk the guest's registration chain from chain_head, following g32(frame) links. Each keeps a local std::unordered_set<uint32_t> named seen, so a record met twice ends the walk instead of looping forever while the execution token is held. The set lives in the host frame of the walk, and handlers are called through call_exception_handler while that frame is still live. When a handler accepts, the exit is a longjmp-style landing. The frame is dropped without running destructors, and the set's node allocations are lost on every caught exception.

So the rule is that the dispatch may own no host memory that is tied to a frame a landing can skip. The obvious alternative is a fixed-size array on the stack, but the cycle check needs to grow with chains of any length, so I keep a hash set. I move it into thread-local storage instead: a thread_local vector of walks, each with the scratch base the walk uses on the guest stack and its own seen set. Because storage stays owned by the thread-local, an abandoned walk leaves entries behind but no orphaned allocations. Those entries get reclaimed lazily, and the total stays bounded by how deeply walks nest.

The tricky part is telling walks apart and dropping stale ones. Nested walks, started from inside a handler, run at a base below the outer walk's base (handlers are called at base - kNestedBelow), so a live outer walk always lies higher. A small RAII wrapper, WalkedRecords, does the bookkeeping. On construction it pops every entry whose base is at or below the new base, since those belong to walks that ended or were abandoned, and then pushes a fresh one. The destructor pops its own entry if it is still on top, which covers the normal return. On each first_visit it first pops entries with a lower base, because any nested walk has finished by the time the outer walk moves on. It then recreates its own entry if it is missing, since a nested walk at an equal or higher base may have evicted it. After that it inserts the record. If an entry is recreated, the cycle memory for that walk is lost, so I should check that this only happens in cases where restarting the check is harmless. It probably is, because the walk still ends on a repeat within the new set.

Both call sites switch from the local set to WalkedRecords constructed with base. In rtl_unwind the comment about a cycle ending the walk carries over. I need <vector>. The walkable check and the loop conditions otherwise stay as they are.

A test should pin the leak down directly. A guest function raises and catches a few thousand times on one thread. It samples mallinfo2().uordblks after a warm-up of the first catches and again at the end, and expects growth below a small bound. It also checks that every raise searched and then unwound the thrower's frame and that nothing fell through.